An edited picture can be thrown away without a word. When the window holds unsaved edits, opening another file, closing the window or quitting the app just goes ahead and drops them. The menu also has no working save or file commands: save, save as, convert, copy and paste, reveal, trash, rename, copy or move to a folder, print, and the EXIF, properties and limits panels. Users need these commands, and a dirty window should ask to save, discard or cancel before anything replaces or closes it.

Right now askDiscard is a stub that always returns true. So open(), windowShouldClose and the app's quit path never stop a dirty window. The header comment says as much: the stub holds the place of a save-or-discard question that needs saving to exist first. The action table maps menu names to members. It has no entries for the file commands, so those menu items have nothing to run.

I'm replacing the stub with confirmDiscard, a real save / don't save / cancel question, and making it public because the delegate needs it as well. applicationShouldTerminate currently calls windowShouldClose. It should call confirmDiscard directly, so quitting asks the same question without going through the window-close path. One edge case in open(): if the user answers "don't save" and the new file then fails to load, the window must not be left half-changed. I'll remember whether the question was asked, and on a failed load call showStored so the window shows the stored picture again before the alert. A save answer goes through save() and reopenAfterSave. That keeps the canvas's fit and zoom and changes nothing if the written file does not load.

Every new command goes into kActions under the name the menu uses. The validation test then needs new columns. saveDoc and showExif are off in an empty window and on once a picture is loaded. trashFile and showLimits change from off to on. showLimits is on even in an empty window, while trashFile needs a picture. Tests drive the dialogs through the object names "discardQuestion", "trashQuestion", "overwriteQuestion" and "folderPanel".